The local listing functions are still called ReadDirectory and ReadDirectoryNames. Everywhere around them the code says "folder", and the network side already offers ReadFolder. The local calls should follow that naming, so callers that choose between the local and network path read the same way and the vocabulary stays consistent.

Today the local layer has two listing functions. ReadDirectoryNames pulls names straight from getdents64 in large batches, and ReadDirectory opens a path, reads the names, and stats each entry. Their header comments already speak of "folder". CQuarrowDoc::EnumDirectory picks between network_.ReadFolder and the local ReadDirectory in a single expression, so the two sides of that choice have different names for the same operation. I am renaming them to ReadFolder and ReadFolderNames and leaving signatures and behaviour as they are. I am not adding aliases, because keeping the old names around would only preserve the inconsistency.

The declarations in the header change with the definitions. The call sites change too: ReadFolder itself, EnumDirectory, and ListLocalFolder in the walk code. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. The unqualified ReadFolder inside EnumDirectory probably does not clash with the member on network_, since that one is called through the object. Nothing here needs a new test. The existing listing tests only have to build and pass unchanged.